The tray-icon code names its free functions in PascalCase (ChooseTrayPicture, TrayPictureFile, CountTooltip, RefreshTrayIcon, AddTrayIcon, TrayIconTick and their neighbours), and the counter RegenerateIcon is also capitalised. This clashes with the camelCase used for the rest of the Qt-based code and for member functions like setIconFile. Bring these names, and the local static table, in line with the project's naming style so the code reads consistently. Behaviour must not change.

In this file, chooseTrayPicture works out which TrayPicture to show. An active flag wins, then the world state decides, and Waiting is the fallback. trayPictureFile indexes a static five-entry table of .ico names. countTooltip builds the "N alarms..." text, and refreshTrayIcon sends all three to the SystemTray with a Modify action. All of these, and the table named files, break the camelCase and kConstant conventions the rest of the code uses, for example kAddTooltip and kCrLf. So I rename the functions to lower camelCase and the table to kFiles. The logic, the strings and the at() bounds check stay exactly as they are.

A pure rename only works if every declaration and caller moves with it. The header declarations change together with these definitions. The tray-host file needs the same treatment: addTrayIcon, trayHostRestarted, regenerateIconStep and trayIconTick, plus the regenerateIcon reference parameter. The missed-alarm review code calls refreshTrayIcon and its own helpers, which get lowercased in the same sweep. I still need to grep for any other callers, for instance in the window or menu code, so the build doesn't break halfway. I considered a compatibility alias under the old names, but these functions are internal to the namespace, so a clean rename is simpler.

No new tests are needed, since behaviour is identical. The existing tests must be updated to the new names: the refresh parametrised test, the TrayHostFixture and its regenerateIcon member, and the QtSystemTray icon-cache test. They must still pass unchanged in their expectations, including the icon paths, countTooltip(1) and the countdown values. While I'm there, I reorder the includes in the test file alphabetically.